Several of the benchmark and test programs that drive the Veloqua service each carry their own copy of the same helpers. Each builds the SOAP envelope and namespace itself, makes one-off SOAP calls over a fresh loopback connection, and waits for a started service to print the port it listens on. The copies have already started to drift: one envelope carries an encoding declaration and another does not, and the startup failure messages are worded differently. I want one shared implementation that all of these programs use, so that a fix to request building or startup detection lands everywhere at once.

Right now two of the programs each have their own anonymous-namespace copy of Soap, kNs and Call, and a third has its own Soap and kNs. Each Service struct also loops over waitForReadyRead(100) up to 200 times, collects stderr, and matches "listening on http://127.0.0.1:(\d+)/". If nothing matches, it prints to stderr that the program did not start. One copy prints "service did not start" and the others print the program path. One Soap includes encoding="UTF-8" and the others do not. The bench library already exposes RunLoad in namespace vq::bench and its translation unit already uses raw sockets, so that library is the natural home.

I'll declare Soap, kNs, Call and WaitForServicePort in the library header. kNs becomes an inline const QByteArray so that every includer shares one definition. QProcess is only forward-declared there. The definitions go next to RunLoad, which means adding QProcess, QRegularExpression and cstdio includes to this file. I considered a separate helper file, but these pieces are tiny and belong to the same benchmark-client concern. I also considered putting the waiting logic in a shared Service struct, but the callers pass different arguments (seed, thread counts, program path) and have different stop and destructor behaviour. A free function that returns the port keeps each Service intact: it assigns the result to port and still returns port != 0.

WaitForServicePort keeps the same bound of 200 polls of 100 ms. It returns as soon as the regex matches, instead of checking port == 0 in the loop condition. If nothing matches, it prints "<what> did not start: <log>" and returns 0. Callers pass the program path, or the name "veloqua-service" for the one that used to say "service". Call keeps its behaviour: connection-close request, read until EOF, and the text up to the next '<' after the result tag, or empty when the tag is absent. The file that had the UTF-8 declaration will now get the shared Soap without it. That probably doesn't matter to the service, but it's worth confirming. Each caller also needs its local copies deleted and any now-unused includes reviewed. One caller refers to vq::bench::WaitForServicePort explicitly because it may lack the using-directive.

For verification, the existing benchmarks and tests should still find the port and get the same Call results. A quick check that a service which never prints the listening line yields 0 and a printed log would pin down the failure path.